On the access page, a quick second tap on "Ingresar" or on the server-test button starts a second request before the busy overlay from the first tap appears, because the click is posted. The busy overlay is also closed by hand on each path, which is easy to miss on new exits. Each form's views are looked up by name in scattered code. I want repeated taps to be ignored while a flow runs, the overlay always closed, and each layout to state the views it provides, so a missing view is noticed rather than silently left null.

Today `Page_Created` loads "Form_AIni" and then calls `findChild` for "footermenu" and "sombra" by hand. Each tab of `loadTab` calls `Layouts::load` and then `bindFormViews`, which re-finds the form's fields after the fact. The tab-load ticket is a bare `int m_tabLoad`. `beginTabLoad` increments it and returns the ticket, or 0 when it is stale, and `loadTab` compares `ticket != m_tabLoad` again after its own yield. `loginFlow` calls `progressbar.Start`, closes it after `Acceder` returns, and closes it again in the catch, but only when `self` is still alive. Nothing stops a second `loginFlow` from starting while the first one is still awaiting.

The double-tap problem comes from the click being posted. The second click reaches `loginFlow` before the overlay of the first is up, so two `Acceder` calls go out. The fix I want is a per-flow in-flight marker. `m_login.tryStart()` returns a guard, the flow returns at once if the guard is empty, and the guard clears the marker when the coroutine frame ends. `testAndStoreFlow` gets the same treatment through `m_serverTest`, and pgnomvorn's rename flow through `m_rename`. I prefer this to disabling the button, because the form the button lives on can be torn down by a tab switch, and a member marker still works when that happens. For the overlay, a `BusyGuard` that closes on destruction means every `co_return` and the catch path close it. `release()` still closes it early where the old code did, before the message box is shown. I need to check that the guard does nothing when the page is gone, since the old catch only closed the overlay when `self` was alive.

For tickets, a `TicketCounter` that hands out `Ticket` values with `current()` reads better than comparing ints. Drawing the ticket in the caller lets `beginTabLoad` return a plain bool, and `loadTab` keeps the same `load` for its second check after the button's inner views appear. `loadServerTab` and `loadConditionsTab` pass `m_tabLoads.next()` directly, and pgmenu's `tabSwitch` moves to the same types.

For view binding, each layout gets a static list of name-to-member pairs, and `Layouts::loadAndBind` loads the layout and fills the members in one step. `pgmenu::accountTab` uses `Layouts::bind` because `tabSwitch` has already loaded the form. Stating the views per layout keeps the names beside the form they belong to. pgnomvorn drops its own "could not be loaded" log line, so `loadAndBind` presumably reports a failed load itself. I should confirm that it also reports missing views. The shell still keeps its own `!footerMenu || !sombra` check. `bindFormViews` remains in `beginTabLoad` and `loginFlow`, so I should check what it still covers. `txcorreo1` and `infocorreo` appear in two lists, which is fine since only one form is on screen at a time.

The edge cases start with a tab load superseded between the two yields in case 3: it must return before `setupdate` runs. If the page is destroyed while `Acceder` awaits, the flow guard and the busy guard must not touch freed state. If `Acceder` throws, the overlay must close and the in-flight marker must clear, so the next tap works. The header needs the guards and views includes, the static list declarations, and the new members in place of `m_tabLoad`.

Tests should pin down four things. Two posted clicks on the login button produce one `Acceder` call, and the same holds for the server test and the rename. A later tab load makes an earlier one stop without binding its form. The overlay is closed after success, after an error result, and after an exception. A layout missing a listed view leaves that member null and is reported, not crashed on.